The twips-to-pixels conversion and the "grow a control until its text fits" helper are copied into both the About dialog and the main form, and the two copies of the fit helper already behave differently. Forms should share one definition so layouts convert and fit consistently.

Right now frmAbout has its own anonymous-namespace twips(), which divides each coordinate by 15, and a fitText() that resizes a widget to at least its sizeHint, so it only grows rightward and downward. The main form carries an identical twips() but a different fitText() that widens to the right and, when height is short, moves the top up by half the shortfall so the control grows around its middle. The copies have drifted, which is the real problem: a fix to one misses the other.

I'll move both helpers into a shared geometry header and include it from each form, deleting the local copies; place() in the main form keeps its tab-header offset and simply calls the shared twips(). The shared fitText will probably be the centring variant, so the About dialog's controls may shift slightly upward when they grow taller; I need to check those labels still sit correctly. Other forms with private copies still need a look. A test should pin twips() dividing by 15 and fitText never shrinking a widget.